The accessibility code knows every window by its concrete class and reaches into their controls by public member: the main window's toolbar, buttons, edits and labels, the hall of fame's score box and scroll bar, the help window's page box. That ties the windows' insides to this one place and keeps their controls public. Its spoken words ("speelbord", "rood", "blauw", "leeg", "tot") are also hard-coded Dutch. The accessibility layer should be generic and know no particular window. Each window should decide for itself how its controls read. Spoken words should come from the shared word table.

Right now this file includes the headers of the main window, the hall of fame window and the help window. `makeAccessible` has one overload per window, and each walks the form's public members (`gamebox`, `openIcon`, `messageLine`, `scorebox`, `helpbox` and so on) to set names, properties and interfaces. The factory picks interfaces with `qobject_cast<MainWindow*>` and `qobject_cast<HelpWindow*>`. `NoticeAccessible` casts its form to `MainWindow` to reach the board's `BoardAccessibility`, or to `HelpWindow` to read the page just turned. `TextListAccessible` and `TextLineAccessible` read hall of fame entries and help body lines straight from those windows. Because of this the windows cannot hide their controls, and every change to a form ripples into this file.

I want the dependency to run one way. This file offers small verbs a window calls on its own controls: install the factory and masking handler once, then read a widget as a window, a button, a link, a status line, a captioned label or a picture. Most verbs set the marker property the factory already keys on (`linkProperty`, `statusProperty`, `graphicProperty`, plus a new window marker replacing the class casts) and call `useOwnInterface`. The names the main window gave its toolbar, logo, edits and sign buttons move into the window's own setup. That window code still needs a look to confirm every old `setAccessibleName` and `caption` call lands there. Everything marked as a window reads as `QAccessible::Window`. The help window used to read as `Dialog`, so that changes unless the help window handles it another way.

`NoticeAccessible` can no longer cast to `MainWindow`. `BoardAccessibility` already names itself "boardAccessibility" and is parented to the board, so the notice can look it up with `findChild` on the form. `isValid` then reduces to "the form has a board model". That also means a notice only exists for a window that holds a board. The help window's page-turn notice, `accessibleItemFocused` and `accessibleContentChanged` all go away with the text lists. Reading the ranking list entry by entry and the help page line by line is behaviour users rely on, so it has to live on with those windows or their own accessibility code. Where it ends up still needs checking before I drop it here.

Since the board box is always meant to read as a table, the `BoardAccessibility` constructor should call `useOwnInterface(board)` itself rather than rely on each caller. The `takesInput` hook is no longer set in this file; the main window has to set it when it creates the model. If that is forgotten, the board may report taking input when it does not, so I need to check the default.

The spoken words go through `wordsOf(TextId::...)`: gameBoard, red, blue, empty, upTo. The win line joins with spaces around the word rather than a literal " tot ". The cell name format stays a column letter, a row number, a comma and the content, and `winLineDrawn` still cuts at the first comma. A translated colour word containing a comma would not break that, because only the coordinate part before the comma is kept.

The tests can no longer touch `form->gamebox` and friends, so they look controls up by object name through `test::control`. That means every control needs a stable object name. The accessibility tests should pin down several things: every shown control still has a non-empty name; the main window still reads as a Window named "Quintor"; the toolbar pictures, the logo link, the status line and the captioned labels keep the names and roles they had; the board reads as a table whose cells say content in the current words; and the notice still fires for messages, stones and the won five with "tot" or its translation between cells.